Today the command-line tool can encode a plot into a job and write it to a file with --output, but it cannot send the job to a plotter over a serial line. Without a file it only reports that the job was encoded and not sent. I want the cut command to take a --port DEVICE option that sends the job to that serial device. Preview must reject the option, and --help must list it. Without this, the tool cannot drive a real cutter, so cutting still needs the GUI or a separate transfer step.

The argument parser already treats cut and preview as commands with options. It accepts long and short spellings, the --name=value form, options before or after the file, and -- before an odd file name. It rejects unknown options, missing or empty values, and repeats. Right now --port is not a known option, which is why the usage-error table uses it as its "unknown option" example. CliOptions has fields for settings, marks, output_path and input_path, but nothing names a device. RunJob prints "no transport chosen" whenever output_path is empty and then returns kExitOk.

The parser should learn --port as a value-taking option for cut only, stored in a new port_device string on CliOptions. I want it to go through the same handling as --output rather than a special case, so the existing rules apply to it too: a missing value is an error, an empty value is an error, a repeat is an error, and it may sit anywhere around the file. Preview has no use for a device, so it has to refuse --port with the usage exit status rather than ignore it quietly. In RunJob, --output and --port can both be given. The summary then prints an arrow for each target, and "not sent" appears only when neither is set. The actual send goes through MakeSerialDevicePort and SendJobToSerialPort, and its status becomes the exit code. The help text also needs --port.

On the sender side, a Ctrl-C while the last bytes drain must purge everything still queued, so nothing reaches the plotter after the tool says it has stopped. The serial sender test covers this by making the drain never complete and expecting "purge all" right after the drain and before the close.

In this test file, the "unknown option" case has to switch to some other name, and --baud seems fine. I'll add "port without device" with --port as the last argument, and "preview takes no port" to check the per-command restriction. Every ParseCase expectation except the two help cases' empty {} gains a trailing port_device, empty in the existing cases. A new "serial port" case checks that --port /dev/ttyUSB0 before the file lands in port_device while input_path stays a.plt. The loop should compare port_device too; otherwise the new field is never checked. The help test adds "--port" to its list of required strings.

A few edge cases are probably already covered by the shared option machinery, like --port=, but I should confirm the parser really routes --port through it rather than assume so. I'm also not adding a separate test here for --port combined with --output. If both are set, the file is written first and the send happens afterwards, and that belongs in tests at the RunJob level rather than in parser tests.